When a live internet radio stream's connection drops, playback simply ends, even if the station is reachable again a moment later. Users want a live stream, one without a content length, to be reconnected automatically within a configurable time budget. Playback should then continue on the new connection. Audio already downloaded from the old connection should still play out, and the new bytes should decode correctly even if the server now sends a different codec or the stream starts mid-frame. With a budget of zero, the current behaviour is kept and the stream ends at the drop.

Today DecodeThread makes one decoder from source_.codec and loops on decoder->Next(block). For each block it rebuilds the resampler when the format changes, emits an OggChange event for a new logical stream, converts, and pushes samples. When Next returns false the loop ends, the resampler is drained and the stream finishes. That is correct for a single connection. A reconnect, though, splices the start of a new HTTP body onto the tail of the old one. An existing decoder would try to parse the new bytes as a continuation: a partial MP3 frame or a fresh Ogg page sequence mid-state, possibly even another codec.

The download side records a junction, the byte offset bytesWritten_ at which the new connection's data begins together with the codec found for it. Read stops at that offset, returning 0 once bytesRead_ equals it, so the current decoder sees a clean end of input. On the decode side I wrap the existing loop in a do/while. Each pass builds a fresh decoder with MakeDecoder(codec, *this). After the decoder ends, NextConnection checks under lock_ that we are not stopping and are exactly at the front junction. If so, it takes that junction's codec and pops it. I keep the resampler across passes rather than resetting it. It is only rebuilt, after draining, when block.format differs, so a reconnect to the same format produces no gap. The events still use producedFrames_ as the base.

Failure has to stop everything. A BadFormat break in the inner loop must not fall into another decoder, so both the inner condition and the outer while check failure == Failure::None. If the decoder ended for a reason other than a junction, for example true end of data or a stop, NextConnection returns false and we fall through to the final drain as before. One subtlety: NextConnection only succeeds if the junction is already recorded when the decoder ends. If Read returned 0 because the download ended, there is no junction and decoding stops, which is the intended behaviour when reconnecting fails.

Tests should check several cases. Two concatenated bodies with a junction should decode into one continuous output. A codec switch at the junction should get the new decoder. A resampler format mismatch should still stop with BadFormat. Stop during a junction wait should end cleanly. A reconnectBudget of 0 should keep the single-connection behaviour.